When a book names a font installed on this machine, whether the reader uses that font now depends on which books were opened before and on which pagination thread asked first. A font registered by one book can later count as "installed" for another book. The same family name should resolve to the same installed family every time, and it should come back in the font database's own spelling.

Right now fontFamilyOf falls back to the installed-family case by asking isInstalled. That function checks QFontDatabase().families() the first time a lower-cased name comes up, caches the yes/no answer, and the code then returns the name as the book wrote it. The trouble is that books register their own fonts with the application. So the answer depends on what was registered at the moment of that first lookup, and once cached it stays for every later book. I also return the book's spelling, so two casings of one family can give different QStrings. Instead I will take a single snapshot of the machine's families, which loadFonts should probably request before its first registration; I need to check that it actually does. I will store them in a map from lower-cased name to the database's spelling, and cut any " [Foundry]" suffix off the name.

The header comment on fontFamilyOf needs to say this. It should also say that a font some book registered is not a machine family. The comment on FamilyName::family needs the same wording. Tests should cover three things: a name in a different case returns the database's spelling; a family that appears only after a book registers it does not count as installed; and a foundry-qualified entry matches the bare name.